The live sound-path test builds its own copy of everything the main window needs: a temporary directory, a settings file, the real audio inputs, recording device, mixer and output, the fake dialogs and shell. It also repeats the Form_Load call in every test. The shared test rig already does this for the faked tests, so the two drift apart. This test should build its window the way the other window tests do, with only the real services swapped in. It should also drop scenarios that only repeat another test, and its comments should name the sound-server wrapper it now runs under.

Today LiveRig is a stand-alone struct. It creates a per-process temp directory and writes kSettings into settings.ini. It makes Qt audio inputs, a Qt recording device, a Pulse mixer and a Qt sound output, holds the fake dialogs, shell and file dialogs, and passes all of that to MainWindow through MainServices. Every test then calls Form_Load itself. The other window tests use the shared Rig from support/MainRig.h, which handles the settings file, the window and the yield hook. The live test is a second copy of that setup, and it has to be kept in step by hand whenever MainServices or the settings change.

I want LiveRig to be that shared Rig with real services plugged in. Rig probably takes a settings text, two further arguments I can leave empty, and a pointer to the services to use in place of its fakes. LiveRig can inherit from RealServices and from Rig and pass `this`. The base order matters. RealServices has to come first in the base list so that it is fully built before Rig's constructor uses it to construct the window. If the order were swapped, the window would get services that do not exist yet. I keep Choose but write it against the rig's Find helper and use an early continue. Label goes away in favour of the rig's Text. I still need to check that kSettings now comes from the support header with the same [hardware] frequency and device values, and that Rig runs Form_Load itself. If it does not, dropping the explicit calls would leave the combo boxes empty and Choose would fail.

Volume refresh has moved behind the window's Hardware() object, so that test calls Hardware().RefreshVolume(). Everything else in it stays: it sets the volume, checks the level through pactl, sets the source to 30% and expects the bar and lblVolume to read 3.

The frozen-shot test repeats the exact-count test at 96000 almost line for line. I fold it in as the "96000, frozen" row. The test sets chkFreeze(0) from the rate, so the 48000 row explicitly runs unfrozen. In the frozen case, recording stops on its own. Clicking StartButton would start it again, so that branch instead waits for AnalysisVisible and checks the title "Analyze - Shot detected". It checks that impactPos minus muzzlePos equals the delay and that the button reads "&Start >>", then closes the analysis through mnuFile_Click(3). Otherwise it clicks Stop as before. Both rows must still end with no dialogs shown. The merged row uses the 187.3 m/s delay, not 243.9, which the lblVel(1) and Samples checks cover at either value.

The paplay test plays a 16-bit WAV into the "shots" sink and reads it back from a monitor. It is the only caller of Shot with exactEightBit false, and the only user of the temp directory and WriteRecording. The recorder/player test already sends a shot through the null sink and asserts the same two-sample tolerance. So I drop the paplay test and make Shot always produce samples that map exactly onto 8-bit values. That lets the filesystem and fstream includes go, along with the direct MainWindow and ShotSynth includes, since synth is presumably reachable through the rig header.

Finally, the header comment and the QSKIP message now name tests/platform/with-sound-server. The QUORVEL_PULSE variable is still what the test reads, so I leave that name alone. A full run should show both rows of the sample-count test passing, the frozen row leaving the main window stopped with its analysis closed, and the volume and recorder/player tests unchanged in outcome.